The `list` command shows each game's offset, bank, length and title, but not whether a game keeps battery-backed saves. That is the first thing to check before flashing a pack to a cart, because a save game needs working save RAM. `inspect` already reports saves, clock and rumble for a single ROM; `list` should show the same save information as a column, one row per game. Scripts that want to check a pack also have no stable form to read, so `list` should accept `--json` and print the same facts as a single JSON object.

Today `listCommand` builds its table by hand. A fixed header line is followed by one formatted row per game: the hex offset, the bank padded to five, the length left-aligned in nine, then the title, with a note appended when the header checksum is wrong. After the rows it adds the game count, where the walk stopped and why, and optionally whether the menu area equals the template. None of this reads the cartridge type or RAM size code, so nothing about saves can show up. It also prints only text, which a script has to scrape.

For the saves column I want the same interpretation `inspect` uses, not a second reading of the cartridge-type byte. So each row runs `cartridgeFeatures(header.cartridgeType, header.ramSizeCode)` and passes its `saves` through `savesShortText`, which should give entries like "none" or "64 KiB". I'll also stop formatting rows inline and build a list of `LayoutRow` values for `layoutTable` (offset, length, saves text, title), so the column widths come from one place and the header line moves with them. I still need to check that `layoutTable` prints the bank from the offset and the header line the way the old code did. The summary and menu-area lines are appended after the table as before.

For `--json` I'll add the option next to `--template` with `addOptions`. The object holds the image path, its length, a `games` array, `stoppedAt` and `stopReason`. A `menuArea` object with the template path and an `equals` flag is included only when a template was given, matching the text output. Each game object comes from a small `gameJson` helper in an anonymous namespace. It holds offset, bank, length, title, colour mode, the SGB flag, the cartridge type as a code and a name, and `headerChecksumOk`. The save, clock and rumble fields go through `addFeatures`, so `list --json` and `inspect --json` describe the same features with the same keys. Numbers go in as `double`, since `QJsonValue` holds them that way; offsets and lengths of a pack image fit exactly. I'll print the document indented with `printOut` in place of the text.

The comparison with the template now runs before the branch, because both outputs need `menuMatches`. The partial-read case stays as it is: when some games were read before a fault, the output still goes out and the error still follows on stderr with `ExitRefused`, in both modes. A script gets valid JSON on stdout and the failure from the exit status. The early refusal for an unreadable image comes before any output and does not change.

The fixtures need games that actually have saves. I'll add a plain battery cart (type 0x03, RAM code 0x02) and a 64 KiB colour cart with a clock (type 0x10, RAM code 0x05). The `inspect` expectations also have to gain the saves, clock and rumble lines and JSON fields, since those come from the same feature reading.

The tests should pin the list rows with the new saves column, showing "none" for plain games and "64 KiB" for the save game, with the checksum note still on broken entries and the summary line unchanged. For JSON, the test should parse the output and check the `games` count, each entry's offset, bank and length, the save fields on the save game, `stoppedAt` and `stopReason`, and that `menuArea` appears only when `--template` is given.